An installed copy keeps the points balance beside its other settings by changing the whole process's working directory to the settings folder at startup. That is a heavy side effect: anything else that relies on the working directory sees the config folder instead of where the user started the program. The balance should go to the user's config folder without touching the working directory, while a portable copy keeps it in the folder it is started from.

Today resolveAppFolders decides "beside the program" from isInstalledLayout and folderIsWritable, then hands that flag to chooseAppFolders to build the AppFolders. main then calls QDir::setCurrent on folders.settings whenever it differs from the program directory, because SettingsStore's WorkingDirectory location is built from current_path at each call. The balance file's location is therefore carried by global process state. I would rather make the balance folder explicit: AppFolders gains a balance path, set to the user's config folder for an installed copy and left empty for a portable one. SettingsStore then takes it as an optional second argument. When it is non-empty, pathOf(WorkingDirectory) uses it. When it is empty, pathOf keeps reading the working directory at each call, so portable behaviour stays the same and main can drop setCurrent along with its QDir and qt_convert includes.

Because choosing the balance belongs with choosing the other folders, the installed-layout check and the choice probably move next to AppFolders and UserFolders. resolveAppFolders then only passes the program directory, the desktop's folders and the help folder. Tests should pin down three things. A portable layout leaves balance empty. An installed layout gives balance equal to the config folder. A store given a balance folder writes the balance there, keeps program settings beside the program, and leaves the working directory empty.